The library state mixes host-supplied records with values derived while loading: the init block keeps the decoded data and species file names next to the copied host record. Derived values should live on the library state itself, so the init block carries only the host record.

Today Simulate copies the host BInitials into state.init.record and decodes init->FileNameDat with ReadHostFileName. It stores the result, or an empty string when no name is given, in state.init.dataFileName. That field then feeds WriteResultFile and becomes state.dataFileHandle. The loader's Run fills state.init.dataFileName and speciesFileName the same way. So the init block mixes the raw record with host-side strings derived from it. The loader work splits compiled definitions out of AdjustableTable in the same spirit.

I'll move the names to state.dataFileName and state.speciesFileName and point every reader there. A leftover use of the old fields should fail to compile, but I still need to check each one. Behaviour must not change. An unnamed file still gives an empty name and adds TessuvanFileError, and a failed write does too. A test should check that a named run writes the file and sets dataFileHandle to the decoded name, and that an unnamed run reports the file error.